The demo tests click the message window's button row at fixed x coordinates. The row now sits 4 pixels further right than these coordinates assume, so the clicks land beside their buttons. The tests need to hit the quick-save, quick-load, save, load, history and settings buttons again.

This test file clicks the history button at x 693, the quick-save button at 406 and the quick-load button at 447, all on row y 588. The sibling tests use the same row for save and load (529, 570) and settings (734). These numbers are spaced at multiples of 41 apart, which suggests a fixed button pitch. The whole row appears to have moved right by 4 pixels, so every button x goes up by 4 and the pitch stays 41. The y value of 588 and the history close button at 777, 30 are not part of the row, so they keep their values.

I could compute each x from a single row origin plus an index times 41. However, the constants are spread across several test files, so a 4-pixel fix in each file is the smaller change. Every file that clicks this row needs the same offset, and any other file that does so still needs a look. The tests should confirm that each click opens the screen it targets: the history view, a quick-save or quick-load, the save and load screens, and settings.